The decode test's report and log call the operating system's decoder "Windows", for example "Windows, GPU", "Windows, CPU" and "Windows decoder (CPU)". That is wrong on builds where that decoder is not Windows at all, such as the Linux build, where it decodes on the CPU with libavcodec and there is no GPU video device. The wording should instead name the platform decoder generically as "System", so the report stays accurate on every platform. The tests that pin the report line and the decoder's log messages must expect the new wording.

Today RunDecodeTest labels its decoder modes "Windows, GPU", "Windows, GPU, copy through memory" and "Windows, CPU". Its summary log line reads "NVIDIA decoder {}. Windows: H.264 ...". MfDecoder's name and messages also start with "Windows decoder". In a non-Windows build that decoder falls back to libavcodec on the CPU, and the tests already expect it to log "no GPU video device in this build". A label of "Windows" there misleads anyone reading the report or the log. I am renaming the platform's decoder to "System" throughout: the mode labels, the capability summary, and the decoder's name and messages.

This test file builds DecodeTestResult values with a Result helper that takes a decoder label. It then checks DecodeTestReportLine against a table of cases: same pictures, other pictures, a held-back frame, a transfer not followed, no reference, and the lost-frame variants. The label is only part of the line's beginning. Each case checks the ending with ends_with, and the closing check only looks for " 119/119 frames". The rules under test do not depend on the label. Still, the fixtures should use the labels that RunDecodeTest actually produces, so this file moves to "System, GPU" and "System, CPU" everywhere. That keeps it consistent with the production table.

An obvious alternative is to pick the label per platform at compile time, keeping "Windows" on Windows. I would rather not. The report and log text would then differ by build, and every test expecting a literal string would need its own conditional. One neutral word is simpler, and it is still honest on Windows, where the decoder is the system's own. I keep the ordering and the rest of each message, such as " DIFFERS from NVIDIA  PROBLEM" and ", not compared (no NVIDIA reference)  OK", so the agreement rules stay exactly as they are.

Other places have to change with it. The MfDecoder tests expect "Windows decoder (CPU)", "Windows decoder stream: ...", "Windows decoder: frame refused (0x" and the HEVC and copy-queue errors, so they move to "System decoder". The decode-test-mode end-to-end test looks for the summary line in decodetest.log and must now expect "System: H.264 yes (on this GPU no)". That test also has unrelated tightening alongside. It unsets XDG_RUNTIME_DIR, reads the child's stderr before asserting the exit status, and checks that library chatter stays off the terminal and lands in the log. I should grep the whole project for any remaining "Windows decoder" or "Windows, " strings in user-facing text, since a missed one would leave the report mixed.

For tests, this table should keep pinning the line endings and the ok verdict for each case, with the new labels. The decoder tests should pin the exact "System decoder" name and messages. The mode test should pin the new summary wording in the log. Together they cover the labels as written by RunDecodeTest and MfDecoder.